A bare boolean decides whether `FileSystem::Open` opens a file for reading or for reading and appending. At call sites like `Open(path, true, ...)` you cannot tell what `true` means. The field `Result::Kind` also collides in meaning with the file `Kind` used by `Status`. I want both to read clearly at every caller, on Windows and POSIX alike, with no change in behaviour.

Today the Win32 `Open` takes `bool write` and picks `kWriting` when it is set and `GENERIC_READ` otherwise. On POSIX, `AccessFor` takes the same boolean and ORs it with `Hold::Alone`. Callers pass literal `true` or `false`, so nothing at the call site says what the flag means. The result's `Kind` member also reads badly next to `Status(path).Type == Kind::Folder` in the same Win32 condition. I'll replace the flag with a two-valued enumeration in the shared header: reading, or reading and appending. I'll also rename `Kind` to `Cause`, since it names why a call failed. A second boolean or a default argument would keep the ambiguity. Inside Win32 `Open`, the local `access` becomes `rights` so it does not redeclare the new parameter's name in the function's outermost block, which C++ does not allow.

Everything else must move with it. That covers the POSIX `Open`, `AccessFor` and `OpenOrCreate`, and the temporary-name loops on both platforms. It also covers every caller: replacement, temporary-file cleanup, `OpenToRead`, and the recovery and backup helpers. Each `result.Kind` check becomes `result.Cause`. Behaviour must not change. `Hold::Alone` still forces read-write on POSIX. The Win32 mapping from access-denied on a folder to `NotRegular` stays. A test should pin down that read access with `Hold::Alone` still takes a write lock on POSIX, and that opening a folder on Windows still reports `NotRegular`.